When a large input is counted across all cores, the file is opened a second time by its name, separately from the source already being read. So only input that arrives with a file name gets the parallel count: a regular file handed in on an already-open descriptor, such as standard input redirected from a file, is always read serially. If the file at that name is replaced after the source was opened, the parallel count may read a different file than the source. The parallel count should read exactly the input being counted, whenever that input is a regular file.

Today `ReadSourceLines` takes the source plus a separate `path` string, which `CountWordsFromSource` fills with `name`. `ReadInChunks` gives up at once when the path is empty. Otherwise it calls `::open` on `SystemPath(path)` with `O_RDONLY | O_CLOEXEC`, closes the descriptor on the way out with a small `Closer`, and hands it to `CountFileInChunks`. The `ByteSource` already holds the input open, so this is a second, independent opening of whatever the name points to at that moment. An input with no path never gets chunked even when it is a plain file, and a file replaced or renamed between the two opens gives the parallel counter different bytes from the source that reports `Size()`.

Rather than passing more naming information down, I want the source to say whether it is a regular file and hand over its own descriptor. `ByteSource` gets a virtual that returns -1 by default, and `DescriptorSource` returns its descriptor when its size is known, that is when `m_size >= 0`. `ReadInChunks` then takes the source itself and asks it for the descriptor, and `ReadSourceLines` drops its `path` parameter. The source owns the descriptor, so the `Closer` and the `<fcntl.h>`/`<unistd.h>` includes go. Reopening by `/proc/self/fd` or `dup` would still mean a second descriptor to manage, with nothing gained.

There is a subtle point with sharing. When `CountFileInChunks` declines the file (a small file, an encoding decoded in blocks, no line end to cut at), we fall back to `ScanSource` on the same source. That only works if the chunk reader never moved the source's file position. The new interface comment promises reading by offset, so I need to check that `CountFileInChunks` really reads by offset and does not `read` or `lseek` the shared descriptor. A related open question is a descriptor inherited with a nonzero offset, such as a partly consumed standard input. The chunk path would count from whatever offset it uses while `Size()` reports the whole file, and that still needs a look. `name` probably stays in use elsewhere in `CountWordsFromSource`, for the caption or the extension, so only its use as a path goes away.

Tests should cover a large regular file opened by path and the same file given as an already-open descriptor, each getting the same table as a serial read. A pipe should report -1 and count correctly through the fallback. A file whose chunked count is declined should still be read whole from the start, which shows the source's position was left alone.